Some small helper functions in this header, MakeHResult, SUCCEEDED and FAILED, are written as one-liners with the body on the same line as the signature. The rest of the file puts braces on their own lines. These should match the project's brace style so the header reads consistently and stays clean under the formatter.

MakeHResult, SUCCEEDED and FAILED are each crammed onto a single line, with the return statement inside braces next to the signature. HRESULT_FROM_WIN32, right beside them, already uses the multi-line form: opening brace on its own line, then an indented body. So the inconsistency is purely one of layout. The cure is to expand each one-liner into that same multi-line shape. Their signatures, constexpr-ness and bodies stay as they are: the static_cast to HRESULT, hr >= 0, and hr < 0.

I am not touching behaviour. Reflowing the rest of the file, such as the long conditional in HRESULT_FROM_WIN32 or the constant definitions, is out of scope, and I leave them as they are. Because nothing observable changes, no new test is needed. The existing checks that SUCCEEDED(S_OK) and FAILED of an HRESULT_FROM_WIN32 error behave as before are enough, provided they still compile and pass. Other files may get the same reformatting, but that still needs a look.